When a list page opens, its posters are only requested after the page request has fully returned to the UI thread and its pending window events have run. The poster fetching should start as soon as the page text arrives, so that the posters appear sooner.

Today HttpRequestWinHttp runs the exchange through PerformKeepingWindowsLive. Once that returns on the UI thread, it reads the headers, decodes the body in DecodePage, and calls ui::ProcessPendingEvents. Only after all that can ListPageBuilder::Build cut the items and build a PictureBatch, so the poster requests wait on the UI thread. I want an overload that takes an on_page callback. It runs on the exchange's thread the moment the response arrives, and only when the response gives a page: no error or kBodyRead, and non-empty raw headers. For that, the decoding has to touch nothing but its arguments, so I move ProcessPendingEvents out of it and into the caller. The page is then made once in the callback and returned unchanged. The old signature forwards to the new one with an empty callback.

The callback runs off the UI thread, so I document that it must not touch UI state. PictureBatch also needs a way to start before the poster size is known, which means a default constructor plus Start and DecodeAt. A test should check that on_page gets exactly the text that is returned, and that it is not called when the call returns no page.